The centroider reports a peak for every local maximum above zero, including one or two points sitting alone between zeros. Our profiles are cut to zero below the instrument's threshold, so those isolated points are noise that crossed it, and on generated scans they account for nearly all the false peaks. A maximum next to a zero should no longer count as a peak. Points at the ends of the axis, and a spectrum with only one point above zero, should still give a peak.

Right now a maximum counts as a peak when it is higher than the points on either side. When one neighbour is zero, the code does not fit a Gaussian, since the log of zero is no fit. It falls back to the intensity-weighted mean m/z of the highest point and its non-zero neighbour. A lone point keeps its own m/z and height. That fallback is exactly how threshold-crossing noise gets through. I could filter after centroiding, for example by intensity or by width, but the noise is defined by the zeros around it, so the cleanest fix is in the peak test itself: both neighbours must be above zero.

With that rule the Gaussian through three log intensities becomes the only interior case, and the two-point mean stays only where a neighbour is missing at an end of the axis. A spectrum with one point above zero still yields that point. A plateau still resolves to its midpoint, but I need to check that its outer neighbours are also required to be above zero. Tests should cover a lone point between zeros, a pair between zeros, a three-point Gaussian, an end-of-axis maximum, a one-point spectrum, and a plateau flanked by zeros. docs/convert.md needs the false-peak note.